The simulator, the control tool and the two GUI programs have no way to pick how much they log. Today the only choice is -v, which copies the log to stderr. Users want a --log-level option with the values debug, info, notice, warning, error or off. A bad value should be rejected with a clear message.

SimOptions::parse knows -d/--demo, -v/--verbose, --no-http, --socket and a few more. The verbosity flag only mirrors the log to stderr; nothing picks the threshold. I'm adding a --log-level branch that reads its value through the same value(text) helper as the other valued flags. It parses the value with services::log::parseLevel and not a local table, so the sim, the ctl tool and the GUI apps all accept the same names. It stores the result in an optional<int> logLevel on SimOptions, so leaving the flag out is different from giving an explicit level. main then calls setLevel only when the option is present. An unknown value sets *error to the list of accepted names and returns false, and a missing value fails the same way the other valued flags do.

The usage text gets a line for the flag. Tests should check that each name parses, that a bogus value produces that error, and that the option stays unset when the flag is absent.